Several test suites build their multi-frame documents with the same copied loop: new document, empty template, fill one rectangle, commit the first frame or insert the rest after it, and set a display time. The copies differ only in rectangles, colours and times. We want one shared way to describe such documents, so the tests stay short and consistent.

Today the GIF tests' MakeFrames, OpenSaveTest's MakeThreeFrames and PngDocumentTest's SpriteSheetRoundTrip each repeat the same loop. Each calls NewDocument with an asker and takes EmptyTemplate(1). Each fills one rectangle with FillRect. Frame zero is copied into WorkBitmap and then CommitFrame runs. Later frames go through InsertFrame After with their time. Every frame then gets SetDisplayTime. Only the corners, colours and times differ. So I'll put a plain struct of corners, colour and time in this shared test header, next to TScriptedAsker, plus an inline helper that takes a vector of them. It uses its own TScriptedAsker, so callers don't need one in scope.

The helper lives in a header and returns void; it doesn't use ASSERT_TRUE. On a refused NewDocument it just returns early. Each caller then asserts FrameCount, and that check also catches a refused new document. MakeFrames still has to allow one frame, so it slices a three-entry table to the first `frames` entries. The existing round-trip assertions on display times and pixels show whether behaviour is unchanged.